Today the multi-threaded count engine can only compute Mandelbrot escape counts. It takes just the limits, and it returns integer counts with nothing else. Julia sets and smooth (continuous) colouring are needed, so a batch has to carry which set its points are iterated for. Each point should also be able to return the data its continuous count needs. The results must stay identical whether a batch runs on one thread or is split across several.

Right now KernelEngine::ComputeCounts forwards a KernelLimits value to m_count, either directly or from each thread in the pool. Each thread claims chunks through an atomic cursor and passes matching subspans of re, im and counts. Every CountPath now takes a job holding the limits and a FractalKind, plus an optional span of EscapeFinish, so the engine has to take and forward both. The job goes through by reference to every chunk; it is read-only, so sharing it across threads is fine. The finishes span needs the same slicing as counts, but only when it is non-empty. An empty span means "not wanted," and subspan on an empty span with a nonzero offset would be out of range, so I keep it empty in that case.

Naming the new parameter `job` collides with the existing lambda called `job`, so I rename the lambda to `share`. A test should compare single-threaded and pooled results above kShareThreshold for both a Mandelbrot and a Julia job. It should check counts and finishes element by element, and check that passing empty finishes still works.